OnNextModal polls forever when the expected dialog never appears. Its timer keeps running into later tests, and those tests can then have their own unrelated modal dialog acted on and closed. The helper should give up after a bounded wait, about ten seconds, and act on nothing.

Right now OnNextModal creates a QTimer that fires every 5 ms. Each tick it checks QApplication::activeModalWidget() and returns early until a visible QDialog shows up. Then it stops, schedules its own deletion, and calls act. If the test's expected dialog never opens, for example because the code under test failed earlier, the timer never stops. It survives into the next test, where any modal dialog gets handed to a stale act. That produces confusing failures far from the real cause.

I'll count ticks in a shared_ptr<int> captured by the lambda, starting at 2000. At 5 ms that is about ten seconds. The early return then happens only while there is no dialog and ticks remain. On the last tick the timer stops and deletes itself either way, and act is called only if a visible dialog is really there. I considered QTimer::singleShot as a deadline, but it would need a second object to coordinate with the first timer. A counter keeps everything inside one callback. The header comment has to mention the timeout. A useful test: no dialog ever opens, then a later dialog stays open and act is never called.